Today the only way to read a PNG turns it into colour pixels, so a label image's palette indices or a mask's grey values can't be recovered exactly. I want a way to read one 8-bit channel exactly as stored, with clear errors for colour images.

readPng opens the file, checks the signature, reads the header, and rejects depths other than 8 for images without a palette. Palette images get through if their indices are 8 bits or fewer. It then fills a Canvas, so palette entries come back as colours. For a label image or a mask I want the stored samples themselves: grey values, or palette indices unpacked to one byte each. I declare readPngSamples in the header, returning arma::Mat<unsigned char> as height x width, so I add an armadillo include there.

Rather than copying the open-and-check sequence, I move it into a shared openPng step. It keeps the file, the libpng state, and the header together, so both readers report the same errors and enforce the same size limits. Sub-byte palette indices need png_set_packing. RGB images must fail with "<path>: an RGB image, expected grey values or a palette". Tests should cover a 4-bit palette coming back as indices, 8-bit grey values kept exact, row and column orientation, and the RGB error. Whether grey images with alpha are rejected or accepted still needs a decision.